Paths like "\\.\C:\Mozilla Firefox.\plugins" or "//?/C:/a/b." name a folder on a drive, but the path normaliser rejects them along with all other UNC and device paths. They should map to that drive as Wine maps them, so programs passing such paths can find their files.

Today NormaliseWindowsPath gives up on any path that starts with two separators and has no drive letter before them. The stated reason is that UNC and device paths name no drive of this machine. That is true for "\\.\pipe\x" but not for a device whose name is a drive letter. "\\.\C:\a" is a folder on C. So is "//?/C:/a": with forward slashes it is no verbatim "\\?\" path and gets normal Win32 treatment. I plan a check just before the double-separator rejection. It matches separator, separator, '.' or '?', separator, letter, colon, separator. On a match it sets the drive and starts the ordinary normalisation at the separator after the colon. That way ".." stops at the drive root and trailing periods are trimmed, just as for "C:\…". A real "\\?\C:\…" must still reach TakeVerbatim first, so that path probably needs a look.

The check requires a separator after the colon. This keeps "\\.\C:" (the volume itself) and "\\.\C:x" failing, and the header comment has to say so. Tests should pin these cases: "\\.\C:\Mozilla Firefox.\plugins" maps to drive_c with the period trimmed, "\\.\d:\..\x" gives drive_d/x, "//?/C:/a/b." maps to drive_c/a/b, and both volume forms stay unmapped.